The page's touch controls should let One Down be held down like a key, repeating the way a held direction does, instead of typing only once per press. Today only a held D-pad or stick direction repeats, so holding One Down on touch does nothing after the first press.

Today the repeat machinery only knows directions. A PadHold names a pad, whether the direction came from the stick, and the direction. same_hold compares those three fields, and both press_pad_direction and repeat_pad_direction turn the held direction into a key through pad_direction_key. To let a button repeat as a key, I give PadHold an optional button. When it is set, the key comes from pad_button_key, and that comes out as 0 when the button types nothing in this back-end. same_hold must compare the button too, so letting go of a direction cannot cancel a held button, and the reverse. I prefer this to a second repeat slot, because the rule "the last one pressed repeats" then holds across directions and buttons alike.

Because I add a field to an aggregate, every brace initialiser of PadHold should say std::nullopt for button. That covers the SDL take_button and take_stick here and the other back-end's, and it keeps their meaning and avoids missing-initialiser warnings. A test should check these things: a held button repeats its key, a held button that types nothing gives 0, and a direction release with the same pad and direction does not clear a held button.